Several source files include the subcommand header only for the exit statuses, the usage-error type and the guarded child-process runner, which drags in CLI11 and the option validators too. They should depend only on those shared pieces, with behaviour left unchanged.

Right now this header does two jobs. It declares the CLI11-facing option helpers, such as the decimal range validator. It also declares the `Status` enum (ok 0, refused 1, usage 2), the `Action` alias over `std::function<int()>`, `UsageError` deriving from `std::runtime_error`, and `guarded`. Three source files include it only for that second group. Every one of them therefore pulls in CLI11, and each gets rebuilt whenever the option helpers change. I will move that group, comments included and otherwise untouched, into its own small `status.hpp`. This header will include it, so anything that still includes this header sees the same names in `qmrt::cli`. The three files will include `status.hpp` directly.

With that group gone, `<functional>` and `<stdexcept>` are no longer needed here. The new header has to include them itself so it compiles on its own. Other files that used `std::function` or `runtime_error` and got them indirectly through this header still need a look. Nothing should change at runtime. A test only needs to confirm that the new header compiles alone and that the exit statuses keep their values.